The device server's threading contract today gives a client no defined ordering for its requests and says nothing about replies a client never reads, or about a server that cannot start a thread for a new connection. A client that stops reading, or a system that is out of threads, should not stall or take down the server for everyone else. The documented behaviour needs to spell this out, and tests need a way to simulate thread exhaustion.

The header comment today says handler members run concurrently for different files and also for concurrent requests of one file. It says ioControl() may block its thread, and a completion may run from any thread and counts only once. It promises nothing about ordering within one connection, and nothing about a completion that has to deliver a reply to a client that is not reading. I want each client connection to have its own thread that hands requests to ioControl() in order. That way a blocking ioControl() holds back only that client's later requests, while requests that pend can still run side by side. A completion must never block. Replies go into a bounded per-connection outbox, and a client that leaves too much of it unread is dropped, with its file closed as if the client had gone.

A thread per connection means thread creation can fail. A connection whose thread cannot start should be refused: the client's open fails with error 1450, and the server carries on. To test that without really exhausting the system, I am adding a ThreadStarter field, startThread, to ServeOptions. It throws std::system_error like std::jthread does, and when it is empty it falls back to std::jthread. That is why the header needs <thread>. The tests should pin down four things: a raw client that never reads gets dropped and its file closed; other clients keep being served; an injected start failure gives 1450 while later opens still succeed; and running short of descriptors does not hang the server.